The Python extension module has no way to run Leiden community detection on the kNN graph it already builds. Users need both a single clustering call and a sweep over several settings, exposed as `leiden` and `leiden_sweep`, so they can cluster without leaving the library.

The binding table kFunctions lists each exported function by name, implementation pointer and docstring. A comment on it says registration order is the order of `__all__`. The header declares each entry through the MIREL_FUNCTION macro with the usual self, args, kwargs signature. Neither Leiden function is declared or registered yet, so once the implementations exist in C++ they are still unreachable from Python. I put `leiden` right after `knn_graph`, since it consumes that graph, and `leiden_sweep` near the end just before `knn_query`, mirroring the header exactly. That placement is a judgement call, but it must stay the same in both places.

The implementations and the `leiden_doc` and `leiden_sweep_doc` strings still need to be defined elsewhere, and the Python-side `__all__` probably needs matching entries in the same order. A test should import both names from the module and check the exported order against `__all__`.